Running `velto webgl init` fails today because the webgl group has no init subcommand, even though the group's help lists "Init WebGL Build Data" as an example. Users need to initialise WebGL build data in a data directory, either for chosen distros or for all of them, the same way Android already works.

At present `NewWebGLCommand` returns the bare group from `newGroupCommand`. That group has help text and examples but no subcommands, so the example it advertises does nothing. Android has its own init command, which checks the required `--data-dir` with `provider::checkInitDataDir` and then calls the processor's `Init`. Copying that flag and Run boilerplate into WebGL, Windows, iOS and HarmonyOS would repeat it four more times. So I'm moving it into a shared `newInitCommand` in the root and passing each platform's work in as a callback.

For WebGL, I keep the group in a local, add an init command built with `withDistros` set to true, and return the group. The callback builds the processor with `webgl::New(cfg)`, turns a construction error into a failed Status, and passes the data dir and the distros on to `Init`. An empty distro list should mean all distros. A test should pin down that a missing or nonexistent data dir is rejected before any processor is made, and that the given distros reach `Init` unchanged.